Particle systems and lens flares are now being placed in the demo scenes. The point-visibility test in CScene::IsPointVisible still treats every object mesh as an occluder. Kind placeholder meshes that are never drawn should hide nothing. Neither should translucent meshes last drawn through the alpha stash. Otherwise a flare's visibility check gets blocked by geometry that does not really cover it.

IsPointVisible walks every object's meshes through ForEachMesh. It transforms the ray into each frame with RayInto and then tests for a hit, so any mesh can set `hidden`. That made sense while every mesh was solid drawn geometry. Kinds change this. The lens flare will probably query visibility through the renderer's new Scene() accessor. Sparks and glow passes are additive, non-z-writing materials that go through the stash. A placeholder mesh that is never rendered, or translucent spark geometry, should not block the star's flare.

The simplest gate is the mesh's own state. I dynamic_cast the FrameMesh to CMeshObj and skip it when !Visible() or Stashed() is true. I use that cast rather than checking obj->Kind(), because a kind-made object can still own solid geometry, such as the mirror pool. Meshes that are not CMeshObj keep the current behaviour. I need to confirm that Stashed() reflects the last draw and not something stale. A test should put an invisible or stashed mesh between the camera and a point and expect the point to be visible. It should also expect a normal opaque mesh to still hide it.